Every adapter and control pokes the shared skin data's fields directly: the dirty-background flag, the pointer-inside flag, paint suspension, the shown fade frame, the glow handle and the control kind. Nothing controls how that state changes. I want that state changed only through the common data's own interface, so its invariants can be kept in one place. The status bar adapter has to follow along.

Today the status bar adapter reads `CommonData->BackgroundDirty` as a plain bool in `PaintCache` to skip repainting a clean cache. In `AdapterProc` it sets that bool to true on `LayoutRequest` or `ChildRemoved`, then defers to `TovContainerWnd::AdapterProc`. Once the common data hides its fields behind accessors, both uses stop compiling. So I switch the read to the `BackgroundDirty()` query and the write to `Invalidate(TRepaint::Leave)`. The other adapters use that same call wherever they used to assign true. The `Leave` mode probably means "mark dirty, don't trigger an extra repaint here". That matches the old plain assignment, and it means the new call adds no update beyond what the code already does.

The status bar never clears the flag itself. It relies on `TovContainerWnd::PaintCache` for that, likely through the shared cache routine, which still needs a look to confirm it calls `CachePainted()`. Otherwise panels would be repainted on every paint. A test should check that a layout request or child removal makes the next `PaintCache` redraw the panels, and that a second `PaintCache` with no change is skipped.